When a report prints title columns but not the fixed column, every page still repeats the row-header column. That column should only appear when the fixed column is printed. The other title columns should still repeat on every page, so a reader can tell whose row is whose without stray header columns.

Right now ChooseRepeatedCells computes `left` as the larger of print_title_columns and, if print_fixed_column is set, FixedCols(). It then takes left_cols_ as the visible columns from 0 up to `left`. Because title columns count from column 0, print_title_columns pulls in the row-header column even when print_fixed_column is false. The fixed column therefore prints regardless of the user's choice.

I'll keep `left` and body_cols_ as they are, so the body still starts after the title columns. Only the start of left_cols_ changes: it begins at 0 when print_fixed_column is set and at FixedCols() otherwise. Shifting `left` itself would misalign which columns count as titles. In the existing pagination test the grid has two title columns and no printed fixed column, so left_cols() should now be just {1}. Building a Pagination with print_fixed_column turned on should give back {0, 1}. After that I reset the flag so the rest of the test, with bottom rows and the per-page checks, runs as before.